The model state is one flat bag of fields. The user's chosen settings (units, amino basis, the male and female breeds, the breed list and names, the breast-meat adjustments, the traditional-versus-lean choice) sit beside the per-run model inputs (fat curves, growth parameters, diet counts, weekly temperatures, feed allotments). Nothing marks which is which. It is hard to tell what a screen or command-line option is allowed to change, or what should be kept, copied or reset as a unit. The state should be split into a settings group and an inputs group. Every place that reads or writes these values should use the right group, and behaviour should not change.

The settings window reads and writes ModelState fields directly by their flat names. fillBreeds clamps BreedCount to between 0 and kMaxBreeds - 1 and lists BreedNames up to that index. hasBreastMeat checks BreedCompAdjust for a valid breed, and storedBreed hands back a reference to MaleBreed or FemaleBreed depending on sex. OpenSettingsWindow seeds the unit combos from the units block. SetBreastMeat, SetBreedType, ChooseAminoBasis and ConfirmSettings write back into the same flat state. SetBreedType also writes the female fat curve's A coefficient, FatCurve[2].A.

These fields fall into two kinds. Some are the user's choices: units, breeds, breed names and counts, breast-meat factors, the traditional flag. The others are numbers the model runs on, such as the fat curves and growth parameters. With everything flat, nothing in the type says which is which. Once ModelState holds these as two nested groups, every access here has to name its group.

I'm going with plain qualified member access, model.settings.X and model.inputs.X, rather than keeping the old names alive through accessor functions or reference aliases on ModelState. Aliases would make the split invisible and let new code keep reaching into the flat namespace, which defeats the point. The lambda in ConfirmSettings already takes an int reference and the storedBreed helper returns one, so they only need the new paths. The classification in this file is: units, BreedCount, BreedNames, BreedCompAdjust, MaleBreed, FemaleBreed and TraditionalBreed are settings. FatCurve is an input. SetBreedType therefore touches both groups: it records the choice in settings and writes its effect, the lean or traditional female fat value, into inputs. That split is deliberate. The applyModelOptions path in the command-line code does the same pairing and should stay consistent with it.

Nothing about bounds or control flow changes. The clamp on the breed count, isBreed's range check, the early return with "Need to Set Breeds" when the male breed is unset, storing units before the breed check, and restoring kBreastMeatAdjust when a box is ticked all stay as they are. PrepareComposition still runs only after both breeds are stored. I need to check that PrepareComposition and LoadBreedData themselves now read and write the new groups. Otherwise the settings window would fill data that the composition step never sees.

Other code has to move along. The command-line breed lookup and option application, the calibration file writer and reader, and the settings window tests all use the flat names. The command-line path no longer calls SetAvailDivisor and drops its day-step include, so that divisor is probably computed elsewhere now. ChooseAminoBasis and ConfirmSettings here never called it, so nothing in this file depends on it. It is still worth confirming that the amino basis set here gets picked up where the divisor is now computed.

The test should pin the split as well as the behaviour. After a failed confirm, the units should be stored in settings while the growth parameters in inputs are still zero, meaning composition was not prepared. After a successful confirm, the male and female breeds should land in settings. A ticked breed whose adjustment was left at 0.125 should get 0.128 back. GrowthParams and ComponentShareBase in inputs should be filled, showing PrepareComposition saw the values through the new paths.